The test suite has grown by accretion and now checks several things twice or more: exact field-by-field assertions that other tests already pin, a standalone test that heroes survive a change of map living apart from the map-loading tests, and single-purpose tests for small helpers whose behaviour is exercised elsewhere. The walking tests are one function per case and hard to scan. I want the suite trimmed to the assertions that matter, with hero persistence across maps checked where map replacement is tested, so failures point at one place and the tests read as a specification.

The map-loading tests currently start with a direct test of ByteReader, which reads a u16, refuses a string with no terminating zero, and refuses Take and ReadU8 past the end without moving. LoadsNamedFileFromTheMapFolder also checks width, height and the texture file name on top of layer count, start script, texture count and NPC name. Meanwhile the characters tests carry a separate HeroesSurviveAChangeOfMap test that writes its own map, places a hero, reloads and checks the hero pointer, tile and offset plus the new NPC list. That last point is really a property of map replacement, so it belongs beside MapWithoutLayersIsReplacedCompletely.

I'll fold it in there: after loading "bare", add a hero with AddHero(1, "Alia", 0), set tileX to 3, load "next", and assert Heroes() still has exactly one entry, that it is the same object, and that tileX is still 3. The test already asserts the NPC list is replaced, so one test now states both halves: NPCs go, heroes stay. Checking identity with get() against the reference, not just a matching identifier, is the part that matters, since a rebuilt hero with copied fields would pass a weaker check. I then drop the characters-side test. The FindNpc call with stdout capture in it goes with it; I should look at whether a missing-NPC lookup is asserted elsewhere.

For the rest I'm removing assertions that repeat what neighbouring tests already cover: width and height on the named-file load (the file-format tests cover dimensions), the ByteReader bounds test and its include, default-field checks in NewHeroHasDefaultsAndGivenFields, the TilePos comparison test, the empty-list DrawOrder test, the large-map VisibleTiles case and the model-view-matrix sprite test. Before deleting each I need to confirm the behaviour is still reached by another test, especially ByteReader's refusal to move on a short read, which malformed map files should probably hit; if not, that needs a replacement rather than silent loss.

The walking tests become a table of cases, each with a start spot, blocked tiles, direction, step count, pixels walked and end spot, on an open 20 by 15 map. That keeps the collision-box boundaries, map edges and step-count edge cases (zero and negative still walk one pixel) visible in one place, and the CollisionBox include is no longer needed there.